Window names such as "Board" and "GameInterface" are typed as string literals, separately, in every file that registers, looks up or unloads a window. A typo in any one copy silently breaks a lookup. Each name should be defined once and shared.

In this tray-support file I build BoardWindowName and GameListWindowName from QStringLiteral("Board") and QStringLiteral("GameInterface"). The same literals are retyped elsewhere: GameInterface's setObjectName, the close-down order list, ExitProgram, the help menu's IsWindowLoaded check, and each dialog's own WindowName. Windows are matched by these strings, so one misspelt copy makes a lookup fail silently and nothing catches it. I want one shared foundation header that holds every window name. Each caller includes it and converts with QLatin1String where a QString is needed.

I keep the file-local QString constants instead of inlining the shared names at each use. That keeps the edit small, and the code that uses them stays as it is. The values have to stay byte-identical to today's literals, because settings or registration may still hold the old names; that needs a check. A test should show that registering under a shared name and then looking it up still finds the window. It should also show that the close-down order list still has the same fourteen names in the same order.